During iterative refinement with coarse factors, GMRES keeps grinding through the whole iteration budget even when each restart cycle barely reduces the residual. In that case it is better to stop early and move on to finer factors. The solver should be able to give up on a stalled solve and tell the caller it did so.

Today gmres runs restart cycles until the relative residual reaches tolerance or max_iterations is used up. It has no idea of progress per cycle. The refinement loop in solve calls it with coarse factors, and when the preconditioner is weak it burns many iterations, though a finer factorisation would do far better. I'll add an optional stall_factor, defaulting to 0.0 so existing callers keep their current behaviour. When the factor is above 1, I record the residual at the start of each cycle. If a full cycle (k == k_max) ends still above tolerance and has not divided the residual by stall_factor, I set a new stalled flag in GmresResult and break.

I don't judge partial cycles, because those end on tolerance or budget anyway. A zero beta still breaks first. In solve I pass 2.0 only while ft > o.tol, i.e. while finer factors remain. If a right-hand side then fails to converge, I stop looping over the remaining right-hand sides. The test forces stalling with restart 2 and factor 1e6. It expects stalled true, converged false and exactly 2 iterations. The normal runs must not stall.